The engine is one flat object: the allow and block lists, rules, autoresponder settings, options, accounts, plugins, protocol table and run state all sit side by side on it. Every list operation (load, save, reload, add senders, merge the shared block-list feed, run the feed) takes the entire engine, so it is not clear what each one depends on, and any of them could touch accounts or run state. The engine's contents should be grouped into the filtering part, the configuration and the runtime environment. List operations should need only the filtering part, and their behaviour should not change.

Today `TEngine` exposes everything directly. Code reaches `engine.Lists`, `engine.Options`, `engine.Rules`, `engine.Autorespond`, `engine.Accounts`, `engine.PluginList`, `engine.ProtocolTable`, `engine.Run`, and the helpers `engine.Account(...)` and `engine.IdAt(...)`. The list functions `LoadLists`, `SaveLists`, `ReloadLists`, `AddSendersToList`, `MergeSharedBlockList` and `RunBlockListFeed` all take a `TEngine&`. Nothing in their signatures says they only care about the lists, the data folder, the host for questions and messages, and the auto-update option.

I want to group the state into three members on the engine. `Filter` holds `Lists`, `Rules` and `Autorespond`. `Config` holds `Options`, `Accounts`, `PluginList`, `ProtocolTable`, `Account()` and `IdAt()`. `Env` holds `Run`. I will keep the `TEngine` constructor exactly as it is, taking host, clock and folders, so tests still build one engine and reach the parts through it.

A narrower option would be to pass just the list struct into the list functions. That does not work. `SaveLists` must write and delete files in the data folder. `AddSendersToList` asks the host a question before touching the block list and reports an information message. The feed functions read `Options.AutoUpdate`. So the filtering part has to reach the host, the folders and the options itself, probably through references it is given when the engine builds it. I still need to look at exactly how that wiring goes.

Functions that really cross parts, such as `CheckAccount`, `DeleteOneMessage` and `DeleteMessages`, keep taking the whole engine. Checking needs accounts, filtering and run state together. Their callers only change how they reach accounts, options and run state, for example through `engine.Config.IdAt(1)`. Every call site needs updating. That includes the check-cycle, deleting and autorespond tests. In `Restart`, protocol tables and accounts are now added through `Config`.

Some edge cases must survive the regrouping:
- An empty list deletes its file.
- Line endings are normalised to CRLF on save.
- When a save fails, it throws a `runtime_error` naming `WhiteList.dat` and leaves `ListsChanged` set.
- An engine whose folders sit under a regular file still throws on saving both empty and non-empty lists.
- Answering No to the block-list question changes nothing.
- Adding an empty selection reports "No message selected."
- `NewlyBlocked` stays empty after adding senders and after a feed merge.

The delicate one is the feed. `AutoUpdate` is now set through `Config`, yet `MergeSharedBlockList` and `RunBlockListFeed` only receive the filtering part. So that part must see the live options, not a copy taken at construction.

The existing list tests should keep their assertions word for word and only change how they reach state. Round-tripping files, the deletion and write failures, sorted insertion with case-insensitive de-duplication, the block-list confirmation text, and merging the feed without duplicates or a bare `*` together pin the behaviour down. The feed-without-an-address case should still create neither `BlackList.dat` nor `Update.xml`. If these pass while the functions receive only the filtering part, the new boundary is both sufficient and unchanged in behaviour.